Today one large engine type owns everything an operation needs: the shared frame state (device usability, the failure display, run flags, the copy buttons) and every step's code as well. Callers such as the after-About device check reach all of it through that one object. The steps and the shared frame should stand apart, so each part can be read and changed on its own. This should not change what any check does.

Today CheckDeviceAfterAbout takes an OperationEngine. It opens an OperationScope on it and, after LoadDeviceIni, asks it whether the device is usable. On a failed verify, or the fall-through failure, it calls ShowOperationFail. Those three uses are all frame concerns: the operation scope, DeviceUsable and the failure display. None of the step code (reads, programming, downloads) is needed here. Elsewhere the same split is under way. The read-back, download and simple step classes take their own calls, and the shared frame keeps Run, Guards, DeviceUsable, ShowOperationFail and the button updates.

So this function should depend only on the narrower frame type: OperationFrame, with its nested OperationScope. The link, page and messages parameters stay as they are. The early return on an empty path, the refusal when the load is not Loaded or the device is unusable, and the Execute49 message all keep their order. I could instead pass the old engine and let it forward to the frame, but that keeps the broad dependency the split is meant to remove. Callers must now pass the frame, and the declaration in the header has to change to match; I still need to check every call site. A test should pin down three things: a partial load or an unusable device returns false before anything is sent to the link; a verify failure shows the failure display and kErrExecute49; and the scope still wraps the whole check.